"Verbindung trennen" (F3, menu action Menue_Logout) and the "Trennen" button (cmd_Logout) disconnect at once and discard unsaved input, shown by a yellow lamp, without any warning. Ending the program asks first. Disconnecting should ask the same question, so that applications or tasks are not lost by accident.

Today Urlaubsplan::Abmelden releases the exclusive lock if this workstation holds it, closes the database and resets the window, and it never checks for unsaved input. Ending the program already asks for confirmation through meldungen::ungesichertFortfahren, over the lamps 0 to AnzahlLampen - 1, and disconnecting should behave the same way. I only want to ask while we are connected (istVerbunden); with no connection there is nothing to lose.

I can't put the question directly into Abmelden, because closeEvent calls Abmelden to release the lock, and that happens after the pages have been ended. A second question there, or one the user could refuse, would be wrong at that point. So I move the actual disconnect into a private trennen(). closeEvent calls trennen(), and Abmelden asks first and then calls trennen(). The header comment on Abmelden must say that it now asks first.

A test should drive both the menu action and the button. It should check that a yellow lamp gives exactly one message, with the expected text and No as the default. Answering No must keep the connection and the yellow lamp. Answering Yes must disconnect. With everything saved, there should be no question and the window should disconnect.